When the same user is logged in twice, for example at two seats or through a remote desktop, an application running in the other login counts as running here. Opening it from this session then does nothing, and asking whether it runs, or for its running copy, reports the other session's process. Only applications in this session should count, because an application runs once per session. Without a session bus there is no way to tell sessions apart, so every process of the user should still count. An application just opened from here should be found at once by the next opening.

Today LinuxWorkspace overrides isApplicationRunning(bundleIdentifier). On the first call it starts following the session bus. It looks at the processes behind the existing connections, takes in new ones as they appear, and rechecks each remembered process by start time and executable so that its end is seen right away. Without a usable bus it falls back to the base class, which reads the whole process table. The other questions do not use this. openApplication checks runningApplications(), which lists every process of the user in every session, and the Apps layer finds a running copy the same way. So the bus tracking exists, but only a yes/no answer uses it, and the paths that matter ignore it.

I want the bus tracking to produce a list, sessionApplications(), for everything that means "running here" to use. That covers openApplication, Apps::runningApplication, and isApplicationRunning, which the base Workspace can probably answer from that list. runningApplications() stays the list for every session of the user. The start-following logic moves into a small followsBus() that returns whether the bus is being followed. When it is not, the session list is simply runningApplications(). The contract promises ascending process id, but the remembered processes sit in an unordered_map that gives no order. Switching it to std::map gives the order for free, with no sorting after each question. I also rewrite the class comment: "this session" means this workspace's session bus, the bus an application claims its one name on.

There are edge cases. An application that never joins the bus is not seen, and I accept that and document it. Logins sharing one per-user bus count as one session, which matches the name claim. Our own process is still skipped. The harder case is a program we just started, which is not yet on the bus, so a second opening right after would start it again. I let startDetached return the child's pid. When following the bus, I examine that pid and remember it if it is an application owned by our uid. Its exec has already happened, because the start reports a failed exec.

The test needs two mock session buses, each with a client process put into a fake process table as a different app's executable. The workspace is built on one of those buses, or on a connection that is not a bus. runningApplications() must list both pids in ascending order. sessionApplications() must list only this bus's client when on a bus, and both pids without one. isApplicationRunning must agree for each bundle identifier.